Two lines in the notice-text test run past the project's column limit: the range-for header over the source and licence lines, and the ASSERT_TRUE around GetTextExtentPoint32W. They should be wrapped to fit, like other tests being tidied, without changing what the test checks.

The NoticeText test loops over two pairs, 22 with NoticeSourceLine and 17 with NoticeLicenceLine. For each it converts the Shift-JIS line to wide text and measures it with GetTextExtentPoint32W in the selected ＭＳ Ｐゴシック face. It then expects the width to exceed 100 and x plus the width to stay under 368. Both the for-header with its braced initializer list and the ASSERT_TRUE call are longer than the line width the rest of the test sources seem to keep to. Other test files are getting the same treatment, where long declarations and find calls break after the opening parenthesis or the equals sign.

I'll break the for-header before the initializer list. I'll break the assertion just inside ASSERT_TRUE( so the whole call moves to a continuation line. This is formatting only. The pairs, the bounds 100 and 368, and the streamed line stay exactly as they are, so the test should pass or fail the same as before.